The D88 image reader's public header exposes the record index's internals. Every file that includes it also pulls in the record index header. Production callers can see a constructor and a setter for index limits that exist only so tests and fuzz targets can vary them. I want the header to offer only what a program needs to read an image, with the limit knobs kept out of ordinary callers' reach. The header should also state which reads cost time linear in file size and which walk a track each call.

D88Image holds a RecordIndex by value, so its header includes the record index header just to size the member. Two private helpers add to that dependency: walkOf returns a WalkStart, and addWalks takes a vector of them. The public explicit constructor taking RecordIndex::Limits and setRecordLimits serve only the tests and fuzz targets. readTrackIds steps records itself with stepRecord from the record walk header.

I'll forward-declare RecordIndex and hold it through a unique_ptr. The constructor in the source file allocates it, and close calls through the pointer. This works because ~D88Image is declared in the header and defined in the source, after record_index.h is included there. TrackListing is still a return type, so the header includes track_listing.h for it. walkOf becomes trackStart, which returns a plain int64_t offset, and callers build the walk start inline. addWalks becomes a lambda inside indexDisks so WalkStart never appears in the header. Rather than keep public setters, I'll make a D88ImageSeam struct a friend. Tests and fuzz targets reach the limits through it, so their construction with limits and the fuzz helpers' setRecordLimits call have to move to the seam. The fuzz setup probably wants a small setLimits wrapper so its header no longer needs record_index.h.

readTrackIds moves to a TrackCursor. It has to keep the old behaviour: stop on a record cut short, list every record read, and stop after the last one. A test should confirm that a record stating 0 sectors is still listed and still ends the list. Tests should also check that listings and reads match what they were before for both the sweeping and non-sweeping limits.